Several GUI test suites build the same world by hand: a 内科 section, patient A1 王一 admitted on 2015-03-07, sometimes a second patient A2 钱五, a tree refresh, and a helper that double-clicks a tree path. Each suite keeps its own copy of the admission time, the leaf paths and the double-click code, and the copies already differ in small ways. The chart-view tests should use one shared description of this starting state. They should say only how their second patient differs, and every assertion they make today should keep passing unchanged.

Today the ChartView fixture derives from test::TreeFixture and does all the setup in its own SetUp. It calls ResetPatient on the session's ChartData, adds the 内科 section and adds A1 on March7 and A2 one day later. It then clicks BtnRefreshTree. It also defines a local March7 constant and a DoubleClick helper that finds a node by path, asserts it exists and double-clicks it. The Entry, LiveTest, ChartFile, FhirMenuTest and Printing suites each carry a variant of the same block. Some write the admission time as 08:05:09 and some as 08:05. Some open the chart through the tree and some through OpenPatientChart directly. That drift is the real problem: the suites claim to share a starting point, but nothing holds them to it.

I am moving all of them onto a shared OpenChartFixture. It owns the section, the default A1 patient, the tree refresh, the March7 constant, Open(path), Leaf(code) and OpenChart(code). A suite describes extra patients by pushing onto a patients list in its constructor, so the list is complete before SetUp reads it. I prefer this to having each suite override SetUp and call AddPatient after the base. Overriding would leave the ordering question open again (patients must exist before the tree refresh), and every suite would still repeat the refresh click. A declarative list puts the refresh in one place.

For ChartView, the constructor adds A2 钱五 with a status of 1 and an admission of March7.addDays(1). The 1 probably marks the patient as still in hospital. Entry uses 2 for its discharged A2, and ChartView's tests expect 钱五 under 在院病人. The one-day offset has to stay, because the second-patient part of the week-one test compares against Expected("IDA2", 1), which is probably drawn from that admission date. The DoubleClick helper becomes the fixture's Open, and each call site is renamed. The test names can stay as they are, since the behaviour they describe is still a double-click.

Unlike LiveTest, ChartFile and Printing, ChartView must not call OpenChart. DoubleClickOnARootOrSectionDoesNothing captures the empty page from start-up and checks that PatientID is still empty after double-clicking a root and a section. The fixture therefore has to leave no chart open unless asked. I am also dropping the explicit ResetPatient call. I need to confirm that the shared fixture either resets the chart manager itself or that start-up already leaves PatientID empty, or that test will start from the wrong state.

The shared March7 must be exactly 2015-03-07 08:05:09. The first test asserts InHospitalDate is "2015-03-07", and the drawn pages depend on the admission moment. The suites that used 08:05 now inherit the seconds as well. That should not matter to them, but their expected images and rows need a run to be sure. The includes change from TreeFixture.h to OpenChartFixture.h. Helpers ChartView still uses, such as Rename, BreakPatientSource and Find, have to be reachable through the new base, probably because it derives from TreeFixture.

No new test is needed. The current assertions are the check. A1 must load with ID IDA1, name 王一 and date 2015-03-07. Switching to A2 while week 3 is shown must reset to week 1. Root and section double-clicks must do nothing. Week changes and refreshes must reload from the database. The offset preview must shift the page. An unreadable patient header must still produce its message, and the drawing must still come out at the ShownPage size.